The graph window does several things wrong. Opening it, or clicking line, stairs, points or user scale, rewrites the config file, and the user scale limits are read back from disk instead of taken from the settings dialog. If a save fails, nothing tells the user. "Show / Hide values" throws away the zoom and the current screen. "Show all graph" ignores paging. The device identification mangles Polish characters. Y labels follow the system locale instead of using a decimal comma. With no points, the time axis shows 1970. The cursor readout stays after the mouse leaves the chart. All of these should behave correctly.

Right now the window treats the config file as its live state. `ustaw_wykres` builds a `GraphSettings` from `IniFile(settingsPath())` and then calls `WKRliniaClick`, `WKRpunktyClick` and `WKRautoYClick` to apply it. Each of those opens the ini again to read a width, size or limits, writes its own keys and calls `ini.save()` without checking the result. So just opening the window writes the file, and a failed save goes unnoticed. `WKRautoYClick` reads `SkalaYmax`/`SkalaYmin` back from disk with `parseFloat`. Limits the settings dialog has just set only count if they already reached the file.

I'll make the window hold a `GraphSettings` handed in through the constructor, plus a flag that says whether it may persist anything. `ValueChoiceFrame::BstartClick` will read the settings once from `ProgramFolder::configFile()` and pass them with `true`. Each click handler then becomes two steps. First it updates the held settings and stores only the keys it touched. Then it calls an apply routine (`applyLine`, `applyMarkers`, `applyUserScale`) that changes only the chart. `ustaw_wykres` calls only the apply routines, so opening the window no longer writes. The storing step needs a `GraphSettings::write` overload that takes a key list, so it doesn't rewrite the whole section. It also checks `ini.save(&why)` and reports a failure through `Prompts::instance().writeFailed`. I'd rather not keep re-reading the file on each click. That pattern is exactly what made the dialog's limits and the on-screen state drift apart. Tests will also need a way to hand limits over through the window, probably a `settings()`/`setSettings` pair, and I need to check how the header exposes them.

`applyValueSettings` currently ends with `WKRPageChange()`, which recomputes the page and so drops the zoom, the screen and the user scale. Recolouring and toggling visibility only needs `updateMarkers()` and a replot. `TBwkr_calyClick` calls `xAxis->rescale(true)` across all data. Under paging, "whole graph" should mean the current screen, and `applyPageRange` already knows that range, so I'll call it instead.

The rest is smaller display work. The identification is decoded with `fromLatin1`, which is wrong for Windows-1250 text, so it should go through the project's Cp1250 decoder. The Y axis uses QCustomPlot's default ticker, which follows the locale and can fall back to powers of ten. A small ticker subclass will take the step from the base class and derive the decimal count as ceil(-log10(step)), clamped to 0..9. It will format with `commaNumber`, and snap anything under 1e-12 to zero so no "-0" label appears. In `applyPageRange`, tick labels on the X axis are turned off when there is no first point, since otherwise the date ticker labels the epoch. An event filter on the plot will call `showCursor(QPoint(-1, -1))` on `QEvent::Leave`, so no stale readout remains.

Edge cases to keep in mind: a zero or negative tick step gives 0 decimals. The `settings` local menu action has to be renamed so it doesn't shadow the new member. `Yinf_` should be enabled straight from `SkalaY` in `ustaw_wykres`, now that the auto-Y click handler no longer runs there.

Tests should check these things. A Windows-1250 device name appears correctly in `titleLines()`. After zooming in, `TBwkr_calyClick` returns exactly to the screen range and "Screen 1 of 3" stays. Clicking `WKRautoY` stores `SkalaY` as "1". Show/hide leaves the zoom and user scale alone. The user scale uses limits set through the window rather than ones written into the ini. The existing test that seeds limits on disk has to switch to `setSettings`.